Module centring accepts runs that are too long in two situations. On a tilted walk line, run length is counted in steps, so at 45 degrees a run that is much longer in pixels still passes. At small pitches the round(1.1 p) limit lets a clock module and the dark interior module beside it pass as one run, for example at pitch 2.5. The point is then centred between the two modules, which skews clock-track deviation and grid nonuniformity. Run length should be measured in pixels along the line, and the limit should stay below one and a half pitches. Axis-aligned walks and large pitches must behave as they do today.

Today `CentreRun` walks from the start pixel back along the walk line and counts steps. It rejects the run when that count reaches `longest_run`. It then walks forward and rejects the run when the total count exceeds `longest_run`. Each step moves one unit along the walked axis, but on a tilted line the cross coordinate also changes. At 45 degrees neighbouring pixels of the line are about 1.41 apart. So a count of four steps between end pixels covers about 5.7 pixels, and it still passes a limit of 5. The limit is meant to be a length in pixels, and counting steps undercounts it as soon as the line leaves an image axis.

I want the length to be the distance between the run's end pixels. `RunAxis` already knows how to get the cross coordinate for any walked coordinate. So I can give it a small span helper that takes the Euclidean distance between the pixels at walked coordinates a and b. On an axis-aligned line the cross difference is zero and the span equals the step count, so existing behaviour there stays exactly as it is. I keep the two comparisons as they are: `>=` against the span from the first walk's end to the start, and `>` against the end-to-end span after the second walk. I remember how many steps the first walk took so the second span runs from that same first pixel.

The second problem is independent of tilt. `CentreOnModule` takes its longest run as round(1.1 p). At p = 2.5 that is 3 pixels besides the start, so a run of 4 pixels passes. That is a two-pixel clock module plus the two-pixel interior module next to it, 1.6 pitches, and the point lands between them. I will cap the limit at ceil(1.5 p) − 2, floored at 0, and use whichever of the two is smaller. At p = 2.5 that gives 2, so the combined run fails and the point stays where it was. At p = 8, round(8.8) = 9 against a cap of 10, so nothing changes there. The cap only wins in narrow bands of small pitch, below 2 px, from 2.27 to 2.67 px and from 3.18 to 3.33 px. A NaN pitch makes the comparison false, and it should then keep round(1.1 p) rather than produce a garbage cast.

While I touch these signatures, the long positional list of colour, reach, longest run, point and side-limit flag is easy to misorder. Reach and longest run are both small ints sitting next to each other. I'll bundle them into a `RunLimits` struct {colour, reach, longest_run, use_side_limit} that callers build inline. Every caller of `CentreRunVertical` and `CentreRunHorizontal` has to move to it, and the existing tests need rewriting with the braces in field order. Other callers in the project still need a look. The clock-track measurement API is being regrouped alongside into a track struct, so its callers need updating too.

The tests should pin down three things. First, a diagonal walk at 45 degrees through a longest run of 5 starting at (12, 12): four dark pixels pass and centre at 11.5 on both axes, and five fail with the point unchanged even though their steps are fewer than five. Second, a clock track at pitch 2.5: with the dark neighbour the point stays at column 8, and without it the point centres at 8.5. Third, pitch 8 still accepts a ten-pixel run and centres it at 14.5, which shows the cap does not bite at larger pitches.

The existing tests for run lengths, steep small-pitch lines, the side limit and border walks should keep their expectations unchanged once rewritten to the struct. They are axis-aligned or nearly so, and that is what demonstrates the span measure does not shift behaviour there. The border-walk test also keeps exercising the new span arithmetic near and outside the image, where it must read only the image.